Guards are being added as a character type in the world activity. When a prop is removed, the activity already clears any character's target that points at it. A guard, though, may also be watching a prop or turning away from one. If that prop goes, the guard is left holding a stale pointer. Removing a prop should also make guards drop any reference to it.

Right now `TLVWorld_Activity::ForgetProp` clears the marked blocker and marked prop and forgets the exit prop. It then walks the children, skipping the prop itself because it may be half destroyed. For each `Dweeble` whose target object is the prop, it resets the target to null. A guard is a `Dweeble` subclass that probably holds further prop references of its own, for watching and turning from. Nothing clears those, so after a prop is destroyed a guard could still dereference it.

I'll restructure the loop to cast to `Dweeble` once and continue if that fails. The target is cleared as before, and then, if the child is also a `DGuard`, I'll call its own `ForgetProp(prop)`. That lets the guard decide which of its fields to clear, rather than having the activity poke at guard internals. This needs `DGuard.h` included, and `DGuard` must expose `ForgetProp`; that still needs a look. A test should destroy a prop that a guard is watching and check that the guard no longer refers to it, and that plain characters still have their targets cleared.